The check of printed middle-ply stresses against the stresses worked out from the printed deformation is too strict for off-axis plies. The stress across the fibres (sigma-2) can be a small difference of large terms. The program also carries single-precision rounding and a slightly wrong pi in its angle. Either effect can move the printed value further than the allowed tolerance, so correct output gets flagged as a mismatch. The tolerance should cover the error the program can actually make on its own path, while still catching a stress that is really wrong.

Today `deriveStresses` builds m = Q·Te from `reducedStiffness` and `strainTransformation`. It compares each middle-face material-axis stress against the printed one within a tolerance made of three parts. The first is the printed half units carried through |m|. The second is 1e-5 times a magnitude that is also built from |m| and the absolute strains and curvatures at |z|. The third is an angle term, 2·dtheta·(|σ1| + |σ2| + 2|σ12|), which scales with the stresses' own size.

Both the magnitude and the angle term assume the error scales with the result or with the direct Q·Te path. The program does not work that way. It forms Q-bar·e0 and Q-bar·k0·z in laminate axes, sums them, and only then turns the sum into material axes with the stress transformation T. All of this is in single precision. The rounding in that sum is relative to the laminate-axis terms, which can be large even when the final sigma-2 is tiny. So |m|·|e| underestimates it. The angle term fails the same way. A small sigma-2 makes 2·dtheta·|σ| small, yet the change in Te from a wrong angle acts on the full strains through Q's large entries.

For the magnitude I want to follow the program's path. I need T, which maps laminate-axis stresses to material axes, and Q-bar = T⁻¹·Q·Te. T⁻¹ is T at the negated angle, so I add a `stressTransformation(angle)` next to `strainTransformation` and get Q-bar as T(−angle) times the m I already have. The magnitude then becomes the sum over l of |T[i][l]| times the row of |Q-bar[l]| applied to |e0| + z·|k0|, with z = |mid.z| as before. The rounding term stays on |m| with the half units, because the printed deformation's rounding enters through the exact map either way. Mimicking float arithmetic step by step would be fragile, since I don't know the program's exact order of operations. A bound on term sizes is the honest choice.

For the angle term I bound the perturbation rather than scale the stress. Each entry of Te moves by at most 2 per radian. So the stress moves by at most dtheta times the row sum of |Q[i]| times 2 times (|εx| + |εy| + |γxy|) at the middle. Here the middle strains use the signed mid.z, since they are the actual strains there. dtheta keeps its definition: the relative pi error times theta plus 2⁻²³·(theta + 1). A 0° ply therefore still gets a tiny allowance. Keeping the stiffness matrix as its own variable lets me reuse it for both m and this bound.

The declaration in the header needs the new function with a note that its inverse is the negated angle. The comment on `deriveStresses` should also say that the 1e-5 applies to magnitudes on the program's path, Q-bar in laminate axes and then T. The failure reporting and the names "ply[k].sigma-…" stay as they are. I should also check that the sign conventions of T match the existing Te, with a factor 2 on the shear in the opposite place.

A test should build an off-axis ply, say 45° or near 90°, with a high E1/E2 ratio and loading where sigma-2 nearly cancels. It should confirm that a value perturbed by the program's plausible rounding and angle error is accepted, while one clearly off is still rejected. A unit test should also pin `stressTransformation` at a few angles, including that T(θ)·T(−θ) is the identity and that T(−θ)·Q·Te(θ) gives the known Q-bar.